The datasets the sign-on and access-rights code searches in memory (users, application rights and parameters, and the general-parameters table) can come back incomplete once a table holds more rows than one page. A user or right that sits past the rows read is then not found, so the user is refused or menu entries show disabled. Every row of these tables should be searched, whatever their size and whatever other users change meanwhile.

The TDTEMPRESAS and TDTTABELAS constructors set up UTIL, APLICACAOCAP, APLICACAOMST, APLICACAODET, APLICACAODET1, PARAMTMP and FACPARGER as ordinary datasets, and those are now read in pages, continuing after the last key read. That suits grids, but these datasets are searched in memory: locate on UTIL for the user code, the menu-rights and access checks over APLICACAODET, and FACPARGER for the working year at sign-on. A search only sees the rows already fetched. Paging them to the end still takes several statements, and a second read can fail or see other users' changes part way through. So I want each of them read whole, in one statement, in key order.

The simplest fix is to switch these datasets to reading everything in one go with setReadWhole(true). I do it in the constructors, next to their definitions. Opening them differently at each call site would be easy to miss. FACPARGER already orders by ANO, and the other datasets have primary keys for ordering. The update check in the main menu reads UTILIZADORES itself, so it needs the same treatment, plus an order by NRO. Its locate should also pass the error out, so a failed read is reported instead of looking like an unknown user. The test should load a few hundred users with rights and set the server to refuse any second read of UTILIZADORES or APLICACAODET. Opening the module and locating the last user must still succeed, with exactly one read per table. All rights rows must be present, and the menu state for that user must be correct.